The test host application's source does not match the project's current formatting rules. Running the formatter over it produces changes, and sibling files are in the same state. Bring it in line so formatting diffs stop mixing into real changes and reviews stay focused on behaviour.

In TestHostApplication, queryInterface tests FUnknown::iid and IHostApplication::iid in one long condition on a single line, and addRef is a one-line body written on the same line as its signature. The formatting rules the project now follows break such conditions at the || operator and put every function body defined outside a class on its own lines with braces. That is why the formatter keeps wanting to rewrite this file. The other sources under the same rules show one or both of the same patterns: the plugin factory, the parameter queues, the connection proxy, the edit recorder and the tests.

I would rather apply the formatter's own output than hand-edit toward some personal preference. Then a later run reproduces exactly the same result and nothing drifts again. The change must stay purely about layout. The order of the iid comparisons, the addRef before handing out the pointer, the static_cast to IHostApplication and the ref-count arithmetic all stay as they are. Since behaviour does not change, no new unit test applies. What should pin this down is that the project still builds, the existing tests still pass, and a fresh formatter run leaves the file untouched.